The "crossing out of range" case in the Extend test meant to prove that extending stops when the crossing point lies beyond what a node can hold. Its target line is so close to parallel that it probably gets rejected as parallel, so the range limit goes untested.

The case extends line(0, 0, 10, 0) towards line(0, 1, 10, 1 + 1e-9). That target rises by only 1e-9 over 10 units, a slope of 1e-10, so the crossing sits near x = -1e10. The expectation is that nothing changes. But a target this flat is probably inside whatever tolerance the intersection code uses to call two lines parallel. If so, the case passes because of the parallel check and never reaches the range check its name and comment describe. Any change to that tolerance elsewhere can quietly alter which check the case covers.

I want a target that is clearly not parallel but still crosses the source line far beyond node range. line(0, 10, 1000, 10.001) has a slope of 1e-6 and crosses y = 0 near x = -1e7. That is far from the geometry, yet well clear of any sensible parallel threshold. The expectation stays the same: nothing changes. I should check that -1e7 really is beyond the limit a node can hold, so the case fails for the intended reason.